A lock that arrives during a master-password change should stop the change at once. Today it only takes effect between documents. If the change is re-encrypting one large stored document, the whole file is still read and re-encrypted after the lock comes in. The vault stays busy, and keeps working with key material, well after the user asked it to lock. The change should stop within the current file, at its next chunk. It should then report "locked", leave no leftover change files behind, and leave the vault unlockable with the old password and its documents intact.

The lock tests already include ALockStopsAPasswordChangeAtItsNextStep. That test shows a lock interrupting the password change between steps. What has no coverage is the re-encryption of a single document's blob, which runs chunk by chunk. As far as I can tell, the lock check in that path sits around each file rather than inside the per-chunk loop. So a lock that lands partway through a large blob is only noticed after every remaining chunk has been read and rewritten. I need to move or add the check inside the chunk loop of the re-encryption. The routine that does that probably still needs a look for where the stop flag is consulted.

The simplest fix would be to check the lock only per blob and accept the delay. That doesn't meet the requirement: one multi-megabyte document can hold up the lock for the whole pass. The check belongs at each chunk boundary. When it trips, the change has to unwind the same way it does for a between-step lock, discarding partial output so change_leftovers is empty and the old key still opens everything.

Testing this needs a deterministic interruption point mid-file. A sleep won't do. The code already has a core::FileOps hook installed through core::ScopedFileOps, so I'll write a HeldReads interposer that overrides read and pread. It resolves each fd through /proc/self/fd and compares the result with a canonical target path. It blocks the first matching read until released, and counts matching reads after that. It is armed from vault::set_password_change_probe_for_testing at the "reencrypt" probe, so reads done while importing the document don't trigger it.

The test spills six megabytes of 'b', about six chunks, and imports it. It then finds the single blob file under dataDir/blobs. Next it starts change_master_password asynchronously, waits until a read of that blob is held, sends "lock", and releases. The change must come back not ok and equal to kLocked. At most one further read of the blob is allowed: the read that was held proceeds, and maybe one more before the check. Anything beyond that means the loop kept reading through the file. After that come the leftover check, an unlock with the old password, and a document_count of 1.

Some edge cases sit in the helper itself. Its destructor must release any held reader first, then drop the scope, then spin until no thread is still inside an override. Otherwise a worker thread could call into a destroyed object. The Inside counter is atomic for that reason. wait_held waits up to kHang so a broken build fails instead of hanging. The probe is cleared inside the block, before HeldReads is destroyed, so no later probe calls arm on a dead object. The canonical path compares equal to the fd's symlink target because both are resolved absolute paths.

The test pins down the lock being seen within a file and reported as locked. It also covers a clean rollback with nothing left behind and an intact vault under the old password. The production change is the per-chunk lock check in the blob re-encryption loop. I also need to confirm that the "reencrypt" probe fires before the blob reads begin.